The thumbnail benchmark sets up the Browse page twice: once in the silent-share comparison and once in main. Each copy separately builds the thumbnail list, properties list and label, sets large thumbnails, sizes and shows the list, creates the listing and pumps events. The two copies can drift apart, and then the two measurements no longer describe the same page. I want one shared setup that both paths use, so they stay identical and any future benchmark gets the same page automatically, with no change in what is measured.

Today BesideSilentShare and main each set VaroGlobals::varothumbs to 1. They each declare a ThumbBrowser, RowColorList and QLabel, resize the list to 320 by 700, show it, construct a BrowseListing over the three widgets and call app.processEvents(). The two copies differ only in order: main sets varothumbs right after creating the cache DB, while BesideSilentShare sets it after writing the held files to the share. Neither order matters to the page itself.

I'll gather this into one small struct holding the three widgets plus the listing, with a constructor taking the QApplication that does the setup. Member order matters here. The listing must be declared after list, props and label so it is built from live widgets and destroyed before them. A default member initializer taking their addresses gives exactly that. Because the constructor body runs after all members, including the listing, are built, the resize and show now happen after the listing exists rather than before it. The varothumbs assignment also moves after the widgets' construction. I should check that neither ThumbBrowser nor BrowseListing reads varothumbs or the list's size when constructed. I'd rather not write a free function returning the widgets, because QWidgets can't be copied or moved and the listing holds pointers to them. The struct keeps their lifetimes tied together.

To keep the rest of each function untouched, I'll bind references named list, listing, and in main also props and label, to the struct's members. The benchmark output should not change. The test is to run both modes and confirm the rows load and the thumbnails are generated at the large size as before.